The test ThreadsThatCannotStartAreReportedInOneLine fails when the project is built with AddressSanitizer. The child process it runs cannot create threads, so LeakSanitizer's exit-time check also breaks and changes the output or exit status. The test should pass under sanitizer builds too.

The test builds a shell command that runs the study tool with a thread limit, sometimes wrapped in setpriv so it runs as uid 65534. It then sends stdout and stderr to temp files and inspects what comes back. In a sanitizer build, LeakSanitizer runs its check when the process exits, and that check needs a thread of its own. The limit that stops the tool's worker threads also stops that one. So the sanitizer adds its own failure on top of the single line we expect, and probably a different exit code.

The simplest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. I add it after the optional setpriv wrapping so it goes at the front of the whole command line, including the setpriv case. Setting the variable does nothing in non-sanitizer builds. If ASAN_OPTIONS is already set in the environment, this prefix replaces it for the child, which is acceptable here. The assertions on one-line output stay as they are.